On a slow computer the screen may refresh less than once a second. A queue overrun or the reason a CAN call failed can then be written to panel 0 of the status bar and replaced before any repaint ever shows it, so the user never sees it. The acquisition logic needs to know whether each panel's current text has actually been painted. It can then hold such a status until it has been seen and a second has passed. This knowledge has to be correct even when a panel is given the same text again.

Today the status bar only records texts. A new text is stored in texts_ and the panel is flagged in changed_. ShowChangedTexts then clears the flag and calls setText on each changed label. Nothing records whether a label has painted since then. The hold logic can only count time, and a one-second hold is not enough when a slow computer's screen may tick less than once a second.

I will install the status bar itself as an event filter on every panel label in the constructor. On a Paint event it marks that label's panelPainted_ entry. A query answers painted only when the panel has no pending change and its label has painted, so a text given since the last tick always reads as unseen. In ShowChangedTexts I call setText and clear panelPainted_ only if the label's text really differs. A QLabel given its own text again paints nothing, so clearing the flag there would wait for a paint that never comes. It would also be wrong, because the picture already on screen shows that text. So if a panel goes from A to B and back to A before a tick, it reads unpainted until the tick and painted right after it.

Other code has to follow. The panel-texts interface the acquisition code uses needs this query. The wrapper in the loss test forwards it. The scripted driver's fake status line probably needs a way to paint on demand, and a mode where it does not paint at once. The PaintedTexts helper moves to a shared header so tests can reuse it. The Form1 test should watch panel 0's paint events and pin four things. A fresh text is unpainted at first and later painted with exactly that text. A text changed and then restored before a tick is unpainted until the tick and then painted. A later text is painted once a picture shows it. Changing panel 1 leaves panel 0 painted and makes only panel 1 unpainted.